When the XML table back-end cannot save or create a table file, the user sees only the bare packet error. In CommitWork it also cannot tell which of the held tables failed. For example, a control character in a memo column comes back only as the low-level complaint about that character, with no table named. Failures when saving, committing or creating a table should say which table could not be saved or created, with the underlying cause kept underneath. A query that names no table is a programming mistake, not a user-facing abort, and should be reported as such.

Today ReadTable, ChangeTable, CommitWork and CreateTableFile all catch PacketError and rethrow an AbortError. Only ReadTable adds context, by pasting "Cannot open table" and the message together with "\r\n" by hand. The save paths pass on e.message() alone. In CommitWork the try wraps the whole loop over m_held, so when WriteBytes fails the catch no longer knows which held table was being serialised.

I want each of these sites to name the table in Czech ("Tabulku %1 nelze uložit." / "nelze vytvořit.") and keep the packet's own message as the cause. I will use ThrowWithContext from base/errors.h instead of building strings by hand, so the joining of outer and inner message has one shape everywhere. The test for the control-character case will then expect "Tabulku firmy nelze uložit.\r\n…" ahead of the row and column detail. ReadTable moves to the same helper with its existing prefix. For CommitWork, the try goes inside the loop so held->name is in scope. Every table is still serialised before any file is written, so a failure still stops the commit before anything reaches the folder.

Select with an empty FromTables cannot come from a user action; it means a caller built a bad selector. I will throw std::logic_error there, which needs <stdexcept>, rather than pretend it is an abort with a user message. The text model gets the same treatment, for its empty-query case and for a text-table definition used on another kind of database.

The shared test helper AbortMessageOf only caught AbortError, and it is being removed from everykindtable.h. The suites switch to coretest::MessageOf from testing/failures.h. I should check that it reports the joined message the way ThrowWithContext produces it. The tests should pin down the full save-failure text, including the table name and the "\r\n" separator, and that the existing abort messages stay as they are.